When a notification is published, each of its item ids is marked shown separately, so one notification costs one database commit per id and can end up partly recorded. The ids of one notification should be recorded together in a single commit, and the caller should learn how many were newly recorded.

Today `NotificationHandler::publish` loops over `publication.newKeys` and calls `DaemonDatabase::markShown` for each one. Each `markItem` insert commits on its own, so a notification with many ids pays for many commits. A failure partway through leaves some ids recorded and others not. I want a list overload of `markShown` that wraps the per-id `markItem` calls in one transaction. I'd rather not write a multi-row insert: reusing `markItem` keeps its existing per-id rules. An empty id or an unknown type is refused, and an id already recorded fails its insert and is just not counted. The test should confirm that such a failure does not stop the rest from going in.

I only open a transaction for more than one id. If `mDb.transaction()` fails, for example because another connection holds the file, I fall back to per-id commits rather than refusing. If the commit fails, I warn, roll back, and return 0, so the count never claims rows that are not stored. Once the overload exists, `publish` calls it with the whole key list. The test should mark a list holding a new id, an already-recorded key, an empty string and another new id, and expect 2. It should then check that all three non-empty ids are present, and that an empty list returns 0.